The login result processor's source drifts from the formatting rules the rest of the code base now follows. A warning's continuation argument is not aligned with its call, the constructor has an empty brace pair spread over two lines, and the profile creation is broken at an odd spot. It should be reformatted to the shared style so diffs stay clean. Behaviour must not change.

This file, like the others being touched alongside it, carries hand-wrapped layout that the project's formatter would now lay out differently. In checkReply, the second argument to kQVKLoginResultProcessorLog.warn sits indented under nothing in particular, and it should line up with the opening parenthesis. The QVKLoginResultProcessor constructor spells its empty body as braces on two separate lines, while the other files now collapse empty bodies to a single pair. In process, the make_shared call that builds the QVXUserProfile from QVXUserProfile::userProfileFrom is split inside the argument list. It fits better broken after the assignment, with the whole call on the next line, much as the new userProfileFrom signature is rewrapped to the wider column limit.

I'm only moving whitespace and line breaks. No tokens change, so the warning text, the error returned by makeLoginError, and the save order (savePasswords then saveUserProfile then didProcess) all stay as they are. Hand-tuning a few lines would only drift again, so I'll use whatever the formatter produces. No new test is needed. The existing tests for the login processor and the user profile should still pass unchanged, which is the check that nothing but layout moved.